The cash control window, the cash book search window and the cash history window all read and move the same shared period and entry data. Filtering in one window shifts the record shown in another. Cancelling a pending edit in one window can discard an edit made in another. When history mode opens, it only shows the right period if the history window happened to leave the shared data positioned there. Each window should keep its own period, entry and employee data. History mode should load the chosen period by itself. Windows open together must not disturb each other.

Right now the control window reaches its data through two small helpers, `controle()` and `caixa()`. They return `formBanco->qCaixaControle` and `formBanco->qCaixa`. The history window binds its grid to the same `qCaixaControle` through its own `periodos()` helper. The book window works on the same `qCaixa`. Employee names come from `formBanco->qFuncionarios`, which `aoMostrar` opens if it isn't active yet. So every reopen, filter or cursor move in one window changes what the others see. The history window's `btnFazerFiltrosClick` reopens the shared periods with a date filter. After that, the control window's binder, `periodoMostrado()` and `LeituraDasCaixas` all point at whatever row that filter left current.

This is worst in `modoHistorico`. Today it calls `btnAtualizaLancamentosClick`, which reads `periodoMostrado()` from the shared period dataset. History mode therefore works only because the history window left its selected row current. Once the control window owns its data, that implicit hand-off is gone. `modoHistorico` has to reopen its own period dataset with `CAI_CODIGO = :periodo` bound to `periodoHistorico` before it loads the entries. `periodoHistorico` is probably set by the history window before it opens this one, and I should confirm that. `cancelarPendente` also becomes narrower, and in a good way. It loops over the control window's own period and entry datasets, so it can no longer cancel an edit that belongs to another window.

I'll build the datasets in the constructor, before `montarTela`, because the binder, the grid and the reader all need them at construction. `DefinicaoDataset::funcionarios(this)` comes first. The period and entry datasets depend on it for their looked-up employee names, so it goes into `caixaControle` and `caixa`. The control window has no client lookup, so the entry dataset gets `nullptr` for clients. The book window passes its own client dataset. Parenting them to the window ties their lifetime to it. Employee names load through `LeituraNomes::abrir` with a `FUNCIONARIOS` list definition, the same definition the book and history windows use. That means only the columns those lookups need are read.

I could keep `formBanco` and give each window a separate instance on it, but that keeps the global coupling and the hidden ordering. Passing the dataset explicitly is cleaner. It ripples outward, though. `AparenciaCaixa::gradeLancamentos` needs the dataset as a parameter. `TformModuloCaixaEditar::adicionarLancamento` and `corrigirLancamento` need to receive the entry dataset they insert into or correct. `RelatoriosCaixa::lista` must report from the window's own entries instead of the shared ones. Every other caller of those functions has to be updated, and that still needs a look across the project. Then the `TformBanco.h` include can go from these windows.

Some edge cases need attention. `periodoMostrado()` still guards on `isActive()` and `recNo() >= 0`, so a history reopen that finds no row yields 0 and the entry load is skipped. `bntNovaEntradaClick` still opens the entries first if they are inactive. It then refreshes the period dataset only when it is in `Browse` state, after `cancelarPendente` has already cancelled any pending edit. `tornarEditavel` and `sairDaCorrecao` keep their edit and post logic, now on the window's own dataset.

Tests should pin down the independence directly. One test opens the history window and filters, then checks that an open control window still shows its own period. Another opens history mode for a given period and checks that the period and entries match that period without relying on shared state. A third adds an entry through the control window and checks that it appears in that window's grid. In the test helpers, functions like `contasListadas` take the window's dataset instead of reaching into `formBanco`. The book fixture can then tune its own dataset's packet size through `dados()`.